When a sum check fails, the wording of the finding is picked from which table is being checked. Each variant profile keeps a list of "month sum" tables, and those tables get the text "Сумма по месяцам не равна итоговой". That coupling is fragile. The same table can need different wording depending on which rule checks it, and old-format expense tables have their own special case. The call site that performs a month-sum check should decide the wording, so it follows the rule rather than the table's kind.

Right now CheckSumEquals picks its message from the table it is given. For tables on the profile's month_sum_tables list it writes "с ошибкой. Сумма по месяцам не равна итоговой. Разность=…". For other tables it writes "с ошибкой. Разность=… ,cтрока N". The tests pin this down. A PL table and an SD table with the same mismatch get different lines. An old-format MU table gets the monthly wording in one profile and the row-numbered wording under the Annual profile. So the wording depends on the table kind and the variant. What the message should really follow is the kind of sum being checked.

I will let the caller choose. CheckSumEquals takes an optional line-kind argument, FindingWriter::SumLine, and the default keeps the row-numbered text. Month-total passes such as RunGroupTotalPass pass SumLine::MonthSum. month_sum_tables then drops out of VariantProfile. An inferred list or a per-table flag would keep the same coupling, because the choice would still come from the table. The cost is that every call site summing over months has to opt in. I still need to go through the other CheckSumEquals callers, including the old MU path, so they keep their current wording. Any profile data that fills month_sum_tables has to go too.

The test should check the same PL table twice. Without the argument it should give the "Разность=0.01 ,cтрока 3" line, and with MonthSum it should give the monthly line. That shows the table kind no longer matters. The old MU test, which tested the table-based lookup, goes away.